The event dispatcher and the provider host each carry their own private copy of the same helper that reads a string property off a copied object state. The two copies take a narrow name and widen it on every call. That duplication invites drift: a fix to one copy would not reach the other. It also makes any other code that wants the same lookup write a third copy. Maintainers want one shared lookup next to the object-state type, taking wide property names directly, with unchanged results for every caller.

Right now, in this file's anonymous namespace, `stringValue` takes a `const char*` and widens it before calling `findProperty` on the state's definition. It returns nothing when the index is negative, and otherwise returns the value's `asString()`. The provider host file has a byte-for-byte identical copy. Both are used the same way, for binding Filter/Consumer paths, filter Query text, registration Provider, and provider CLSID/Name. The behaviour is fine. The duplication is the problem.

I'll move a single inline `stringValue` into the header that declares `ObjectState`, and have it take a `WideView`. Every call site uses a literal property name, so callers can pass `WIDE("Filter")` and so on, and `widen` drops out of the hot path in `deliver`. I could keep the `const char*` signature and just hoist it. But a wide-view parameter matches `findProperty`'s argument directly and also lets code that already holds a wide name call it without converting. The header needs `<optional>` once it returns `std::optional<WideString>`. `boolValue` in the provider host still takes `const char*`. I'll leave it alone for now, since it isn't duplicated here. Moving it would widen the scope of the change.

The edge cases stay as they are: a missing property and a non-string value both yield nullopt, and callers still fall back with `value_or(WideString())` where they did before. I should check that no other translation unit defines its own `stringValue` in namespace `tessel::cim`. An anonymous-namespace copy left somewhere would make calls ambiguous with the new header function. Existing event-delivery and provider-startup tests should keep passing unchanged. A small test of the shared helper would pin down the cases: present string, absent property, and non-string value.